Script-based single sign-on treats any loaded script as the sign-on handler. When Z8LOGINSSO names no usable script but Z8EXTENSIONS scripts were loaded alongside it, the client calls "loginSSO" on an extension script. Sign-on should go through a script only when one came from Z8LOGINSSO.

Today the host's interface exposes LoadedCount, and ClientServices::SSO checks it before building the remaining words and calling LoginSSO. The comment says loginSSO is called on "the first script loaded". The count does not tell where a script came from. Scripts of Z8EXTENSIONS loaded with the host make it nonzero even when the first word of Z8LOGINSSO produced nothing, and that lets an extension's script get picked as the sign-on script. I'll replace LoadedCount with HasSignOnScript, which answers only whether a script was loaded from that word. LoginSSO's contract then names the first such script, not simply the first one loaded. A count filtered by origin would also work, but callers only need a yes or no.

SetSearchPath becomes a general declaration: its comment describes appending the entries of a comma-separated list, and its parameter is renamed to text. Implementing hosts still need a look, so they record which scripts came from the sign-on word and select from those in LoginSSO. A test should load an extension script while the Z8LOGINSSO word yields none, and confirm that HasSignOnScript is false and loginSSO is not called. A second test should load both and confirm the sign-on script's verdict is used.